The database check and the schema upgrade code each build their own in-memory database from the schema text to read it. The check keeps a private copy with its own query code. Both should read the schema one way, through the schema module, so they cannot drift apart.

Today the database check has its own `tablasEsperadas`. It opens `:memory:`, runs the schema text, and lists the tables in name order with their columns and their `PrimaryKey_` index columns by `seqno`, using lambdas that never check whether the prepare succeeded. The schema module already has `EsquemaEnMemoria`, which does the same open-and-run work to read column definitions, with its own hand-written prepare, bind and step code. So there are two ways to read one text. I move the table listing into `EsquemaEnMemoria::tablas()` and put a small `consulta` helper under both it and `definicion`. I then expose `TablaEsperada` and `tablasEsperadas(esperado)` from the header, so the checker only aliases the type and calls it.

`definicionColumna` leaves the header. I still need to check that nothing outside the module calls it. An empty table list still throws the same "No se puede leer el esquema" error. A test should pin down the table order, the column order, the key order, empty keys for a table with no `PrimaryKey_` index, and the throw on text that cannot be read.